The baseline client for reading and writing report BLOBs keeps its own private set of handle wrappers: transaction, statement and BLOB handles, the status-to-exception check, and a single-variable descriptor that only handles BLOB columns. Other raw-API test code needs the same plumbing, and copying it again would let the copies drift apart. The wrappers should live in one shared place that any raw-API caller can use. The single-variable descriptor should handle any column type, not just BLOBs. Report reads and writes must behave exactly as they do now, including their error messages.

Today the client file defines everything it needs in an anonymous namespace. The `check` helper throws a `std::runtime_error` built from `fb_interpret` lines whenever a status call fails. `Transaction` rolls back in its destructor unless it has been committed. `Statement` drops its handle with `DSQL_drop`. `Blob` cancels itself unless closed, so a partly written BLOB never survives. `BlobVar` builds a one-entry `XSQLDA` of type `SQL_BLOB + 1` and points it at the caller's `ISC_QUAD`, keeping the null indicator as its own member. None of this is specific to reports. Because it sits in an anonymous namespace, nothing else can reuse it.

I want to move these into a shared support header under a project namespace and pull them back in with using-declarations. That keeps the call sites in `writeReport` and `readReport` nearly untouched. The alternative would be to make the file's own definitions non-static and declare them elsewhere. That still ties shared code to this one client, so a dedicated header is cleaner. Since the header will be included from several translation units, `check` and any other free functions in it have to be inline.

The descriptor is the only piece that changes shape. `BlobVar` hard-codes the BLOB type and owns the indicator. The general form takes the base SQL type, the length, a data pointer and an indicator pointer supplied by the caller. I intend it to mark the variable nullable by adding one to the type, the same way `BlobVar` does now. Otherwise the `indicator < 0` test in `readReport` would never fire. The indicator moves out to a local `short` at each call site. In `writeReport` it starts at 0 so the BLOB id is sent as present. In `readReport` the fetch writes into it and I then test the local directly. Both locals are declared before the descriptor in the same scope, so they outlive every execute and fetch that reads them. I also keep `sqln` and `sqld` at 1 and `SQLDA_VERSION1`. A default-constructed `XSQLDA` already has room for exactly one `XSQLVAR`, which is why a single-variable descriptor needs no extra allocation.

I need to check that the shared `check` produces the same message text the tests see now. The current prefix is "baseline: ". If the shared version uses a neutral prefix, the error text from failed calls changes. That is fine only if nothing matches on it, and I still need to look for anything that does. The messages that `readReport` throws itself, for a missing row and for missing content, stay in this file and keep their wording.

Beyond this file, the build has to pick up the new header. It will probably need the Firebird include path wherever it is used. Any other raw-API code that has already grown private copies of these wrappers is a candidate for switching over, though that can follow separately.

Tests should pin down the existing behaviour. A write followed by a read returns the same bytes. Reading an unknown id throws the "no row" error. A row whose DESCR is null throws the "no content stored" error, which proves the nullable flag and caller-owned indicator still work. A failed write leaves no BLOB behind and no open transaction. A small test of the descriptor on a non-BLOB type, such as an integer column, would confirm that the generalisation works.